Styled text throughout the codebase names fonts with raw strings such as "Avenir Next Demi Bold", and each file defines its own colours and font constants. A typo in one of these strings slips through silently, and the look is hard to change in one place. Fonts and colours should come from one shared theme, and callers should be checked at compile time.

Today the styled-text builders take a font name as a plain string. Examples are signedEndorsementsSentence, standingParagraph and StyledText::append. Many files keep their own copies of the same names, like kReportDemiBold, kOfferBold and kDemiBold. Some also define their own colours, such as kGreenPalette and kPinkPalette, or pull them from SharedColors. Once the builders take a typed face enum, the theme's palette colours and named text sizes from a single Theme header, a run records its face and no longer holds a font string. The tests should then compare runs by face and by palette entries instead of by strings and literal Color values.

The brand-deals benchmark probably only needs its call to signedEndorsementsSentence switched from the "Avenir Next Demi Bold" string to Face::DemiBold. The blank line after the benchmark include also goes. The rendered output must not change. Still to check: every remaining caller that passes a string, and whether each named size matches the old number, for example 12 versus Footnote.